When a report runs on a server and its output goes to a client's printer, the server has no way to measure text the way that printer will draw it. Column layout and text fitting can then differ from a stand-alone run on the same printer. The server should measure text widths as the client's printer job would, without opening a print document.

Today PrinterFontsInit makes the job's fonts only inside a real print job. A server that sends report commands to a client never opens such a job, so it has no printer font to measure with. The report side is gaining a client device record and a column layout on the client's width. For a body to fit its texts the way it does stand-alone, the server also needs the width of a PString in device units. I plan to make one normal font lazily, the way PrinterFontsInit does: the company printer face, 10 points scaled by kPlPrintDpi/72, weight 400, not bold. I'll keep it in a file-local pointer and measure it with FontTextExtent.

I keep this font apart from the job's fonts so that freeing a job's fonts does not drop it, and so that measuring never needs a document. A separate free function releases it. A null or empty text returns 0. If the font cannot be made, the result is also 0, and callers should probably treat that as "not measured". Because the font stays cached, a change to the company printer face is not picked up until the font is freed. It still needs a check where the free function gets called at shutdown. A test should pin down 0 for empty text, a stable positive width for a known string, and that freeing and then measuring again rebuilds the font.